When the monitor is asked to close on SIGTERM, SIGINT or SIGHUP, a second signal can still kill the process outright. This happens if the second signal arrives while the window is closing, or after the program object is gone but before the process has ended. When that happens the process dies by the signal instead of exiting cleanly with 0, and the settings may not be written. Starting it under nohup also stops working: the ignored SIGHUP is taken over and a hang-up closes the window. Repeated close signals should only ever lead to a single clean close, and a signal that was ignored at start should stay ignored.

Today `WatchSignals` makes a fresh socketpair for each program. It stores the write end in the global `signalFd` and installs `OnSignal` for the three signals in `kCloseSignals`, saving the old actions in `previousActions`. The destructor puts those old actions back, sets `signalFd` to -1 and closes both ends. So once `~Program` has run, SIGTERM, SIGINT and SIGHUP fall back to their default action, which ends the process. Anyone who sends the signal again while the close is running can therefore kill the process by signal somewhere in the teardown or in the exit that follows it. Installing the handler unconditionally also replaces a SIG_IGN inherited from nohup.

There is a second problem in the handler itself. It loads `signalFd` and then writes to it, but the destructor may close that descriptor in between, and the number may be handed out again to something else. The handler also overwrites errno, which can disturb whatever code the signal interrupted.

I could keep the per-program design and just restore the actions later, but nothing in the program marks a point that is truly "after the end". Instead I will make the pair once, in a function-local static, install the handlers on that first call and never remove or close anything. Because the write end is never closed, the race on a reused descriptor goes away. The handler can then drop its -1 check and simply write, saving and restoring errno around the write. The pair is non-blocking, so once nobody reads it a full buffer just drops the byte. While installing, I read each signal's current action and skip it if it is SIG_IGN. I only compare `sa_handler` when SA_SIGINFO is not set, because `sa_handler` shares storage with `sa_sigaction`. If socketpair fails, the static stays -1, no handlers are installed and `WatchSignals` returns, which is the same result as before.

Some edge cases follow from the shared pipe. A signal that arrives between two programs, or after one program is gone, leaves bytes in the pipe. A new program must not treat those as a request to close, so `WatchSignals` drains the read end before it creates the notifier, and the notifier's slot drains it again before calling `RequestClose`. Several signals during a close lead to several `RequestClose` calls. I expect the window to ignore calls after the first once its close has begun, but I should check that in the window code. The destructor now only resets `signals_`, so the notifier stops before `worker_->Stop()` and `io_->Shutdown()` run.

Other code has to follow. The `signalPipe_` member goes away from the header, and the comment on `ProgramOptions::CloseOnSignals` should say that from the first program created with it, these signals never end the process by their default action and an ignored one stays ignored. `<cerrno>` replaces `<iterator>` because `std::size` over `kCloseSignals` is no longer used.

The test should run the whole simulated monitor as its own process, with its own config folder and the offscreen platform. It should wait until `/proc/<pid>/status` shows SIGTERM in SigCgt, then send the signal over and over until the process ends. The expected outcome is a normal exit with code 0 and a settings file that is not empty. A second case starts the monitor with SIGHUP ignored, as nohup does, and checks that SIGHUP is still in SigIgn and has not been caught, so that a hang-up does not close the program.